Converting UTF-8 playlists with --ansi output (an ANSI code page such as 1251, 1252, 932 or 950) goes through the slower UTF-16 path: decode, split into lines, convert, encode. The fast direct path only handles UTF-8 output. ANSI output from UTF-8 input should take the fast path too and give exactly the same bytes.

Today ByteConversion takes a TargetFormat, the output buffer and a size guess, and always writes UTF-8. Its comment says so. The byte-level rules for splitting and classifying lines depend only on the input being UTF-8. Nothing in them depends on the output encoding, so only the sink has to change. I give ByteConversion a TEncoding parameter that defaults to UTF-8 and pass it to ByteLineSink. There, a TAnsiEncoding pointer picks an encoding branch in addLine, and the UTF-8 copy loop stays as it is. A second converter class would repeat the line logic, so I keep one. The caller in the converter, Utf8Converter, needs the encoding so it can write the right preamble and forward the encoding. The wording about --ansi going the UTF-16 way also needs updating.

The test should compare the direct path with throughUtf16 byte for byte. It should also compare the channel and entry counts. Cover single-byte and double-byte code pages: 1251, 1252, 932 and 950. Include letters that a code page maps by best fit and characters it replaces with "?", for example Cyrillic in 1252 and CJK in 1251. The pieces should be cut at random points after LF bytes.